Wireless frames in format B that run past 128 bytes carry two CRCs: one after the first block and one at the end. Today only format A's block CRCs are removed before the link layer is parsed. A long format-B frame therefore still has a CRC in the middle of its data and gets misread or rejected. Such frames should decode the same way in the frame reader, the XML rendering and the wired/wireless disambiguation. Input that is really format A should still be reported as format A, and frames whose CRCs do not check should be left alone.

Today `strip_format_a_crc` is the only normalisation applied before `parse_wireless_frame`. Three places call it: `wired_reading_stands`, `read_frame` and `render_xml`. A single-CRC format-B frame is already handled by `parse_wireless_frame` itself. A longer format-B frame, though, has its first block over bytes 0–125 and that block's CRC at 126–127. Its second block's CRC sits at the very end, and L counts both CRCs. Nothing removes the inner CRC, so two bytes of checksum end up inside the payload and L disagrees with the data.

I'll add a format-B stripper with strict conditions. The frame must hold at least one data byte in the second block, which means at least 131 bytes, and at most 256. L + 1 must equal the frame size, and both block CRCs must match. The result drops the four CRC bytes and rewrites L to the stripped length, mirroring what format A does. I could have made each of the three callers try A and then B themselves. Instead I'll add one combined `strip_block_crcs` that tries format A first and falls back to B, so every caller stays a single call. The combined function clears `crc_offsets` before trying B, because a failed format-A attempt may have left partial offsets behind. It also reports through an optional `format_a` flag which format was removed. `read_frame` needs that flag: its `format_a_crc_stripped` should stay true only for real format A. The other two callers pass nothing extra.

Edge cases: a frame that happens to satisfy both checks is taken as format A, because A is tried first. Frames of 128 bytes or fewer never take the B path and are still read as single-CRC frames by `parse_wireless_frame`. When B succeeds, the offsets to report are 126 and size − 2. In the header I'll document the new functions next to `strip_format_a_crc`, including the note that single-CRC format B belongs to the parser.

The test helper's `wrap` case 4 also needs to produce real multi-block frames. When the body is long enough, it should emit a CRC over the first 126 bytes and another over the remainder. Tests should cover these points:
- A long format-B frame round-trips and decodes as well as its short form.
- A corrupted CRC in either block is rejected.
- An L field that does not match the length is rejected.
- The offsets come back as 126 and size − 2.
- `format_a_crc_stripped` stays false for format B.
- Existing format-A frames keep decoding unchanged.